The intake layer's shared state sits in loose globals declared across several headers and source files: event ids, the extended-info flag, the sync marker, buffers and their lock, the kernel fd and the upcalls. Gather it under one owner so it can be found and reasoned about in one place. The disk-logger test must keep working.

Today the disk-logger test that checks ids resume above the history sets the free globals event_ids[0], event_ids[1] and event_id_index directly before it calls volume_record. Those externs are coming out of the event-id header, which keeps current_event_id(). Other files move the same way: decode's kernel_extended_info and intake_sync_marker, the producer's buffer_lock, buffer_cond, event_buffers and kernel_fd, and wiring's event_thread_upcalls all become members of one intake object. The test therefore has to reach the slots as intake.event_ids and intake.event_id_index, and it needs the intake_state header for that.

I am not adding an accessor or setter just for tests. The test's job is to reset both id slots and the index to known values, and plain member access keeps that as direct as before. The behaviour under test stays the same. The resumed lambda still sets slot 0 to the start value, sets slot 1 and the index to zero, and then checks that the dls has two files with ids 0x10 and 0x20.